Keyword expansion has to work out how each suggestion request ended, and today it does that by guessing. It parses the status out of the raw header text. It treats an answer as a time-out when no headers came back and the body happens to match the time-out message text. A real reply whose body were that text, or a failure with no headers, could be reported wrongly. The per-keyword report should say plainly whether a suggestion request was answered, gave an HTTP error, timed out, or got no answer, and should take that from the fetch itself, not from its text.

At present `expand_keywords` builds a suggestion URL for each keyword. It calls `web::timed_fetch` with a long list of positional defaults and an out-pointer for the raw header block. It then hands the body and the headers to `fetch_outcome`. That function gets the status through a local `status_of`, which checks that the headers start with "HTTP/" and reads an int after the first space. Over that status it decides the outcome: 400 or more is an HTTP error. Empty headers together with a body equal to `web::TIMEOUT_MESSAGE` count as a time-out. A status of 0 counts as no answer. So the time-out case depends on a sentinel string sitting in the body, and the status depends on re-parsing text the fetch layer has already seen.

The fetch layer is moving to a structured request and answer, `web::RawRequest` and `web::RawAnswer`, run through `web::fetch_in_time`. The answer carries `status`, `body`, `raw_headers` and an explicit `ending` of answered, failed or timed out. With that available I can drop `status_of` and the include of fetch_texts. `fetch_outcome` then takes the answer whole: the status comes from `answer.status`, and the time-out comes from `answer.ending == timed_out`. I keep the order of the checks the same, HTTP error first, then time-out, then status 0, so a 404 is still an HTTP error.

I could keep calling `timed_fetch` and only tidy the parsing. But that leaves the sentinel comparison in place, and the header-block out-pointer seems to exist only for this caller. The request becomes a `RawRequest` with just its url set. The limit is `web::default_time_limit()`, which is probably what the old nullopt time limit meant, so that should be checked. `suggestions_from_answer` now reads `answer.body`. The event pump include changes to `platform/event_loop.h`; I need to confirm that `pump_events` is still declared there under `platform`.

Tests on the fetch side should pin down the ending for each kind of request. A 200 and a 404 both end as answered with their status and body. A refused connection ends as failed with status 0 and an error. A silent service ends as timed out with an empty body. For keyword expansion, a timed-out fetch should be reported as timed out whatever the body holds.